The skill tree screen works only with the mouse today. Keyboard users cannot move between skill icons, spend points, reach the history list or the commands. A screen reader gets nothing useful from the icons or the command labels. The screen should be fully usable from the keyboard and should read out properly.

Right now SkillTreeScreen builds its icons, history list and command labels in createControls(), and every interaction comes through mouse signals. The command labels get a font, alignment and colour, but they carry no accessible text. Each command entry already has a description string, so that description is the natural thing to expose through setAccessibleDescription on its label.

I want the keyboard behaviour in its own QObject that event-filters the screen's widgets: arrow movement over the grid, type-ahead by skill name, Enter/Space/Menu as clicks, Tab order, the focus ring, and accessible names that stay current with the build. That keeps the screen class from swelling. I construct it at the end of the constructor, after mirror(), because it needs the controls to exist and it puts focus on the first icon. It is parented to the screen, so ownership is taken care of. Tests should check the initial focus on the first icon, the ring geometry, the ring hiding after a click, and arrow moves across trees.